Code outside the editor widget does its own arithmetic on the control's text: it turns lines and columns into positions, reads the caret and selection through raw Scintilla messages, and edits ranges by hand. Search, the tests and other callers each repeat this. If the text's representation changes, every one of them breaks. All of this position handling should be done in one place, the editor class.

Today the editor class exposes only caret coordinates, through caretX, caretY and setCaretXY. Anything that needs a byte position, a selection, or a range replaced goes straight to SendScintilla. The test helper, for example, selects with SCI_SETSEL and reads the caret with SCI_GETCURRENTPOS. Callers therefore have to know that positions are UTF-8 byte offsets and how lines and columns map onto them. The search engines are also moving into platform/core/textsearch.h, and the byte and code-page helpers into core/scriptbytes, so the widget needs a clean position API that this code can call. I could add a thin wrapper for each Scintilla message. Instead I'll define the units once in the header: byte offsets, lines and columns counted from 1, columns in characters with a tab counting as one.

Several edge cases need care. positionOf must clamp to both the text and the line. setCaretPos must clear the selection. selectionStartPos and selectionEndPos must return the earlier and later end whatever the anchor is. replaceRange must record an undo step. documentView must avoid a copy and is valid only until the next change. Tests should pin down clamping, columns on lines with multibyte characters and tabs, undo after replaceRange, and that selection order is independent of direction. The remaining SendScintilla callers still need checking.